Settings that read cleanly but name no player the game knows, such as a misspelt key or an unknown name, silently leave the first profile current. They should be told at the first main menu just like lost or damaged settings, and told only once, even if the program is killed afterwards.

Today `m_iSettingsFound` only records whether the settings file was found and whether it parsed. A script that runs to the end but names no player, or names one with no profile, probably just leaves the first profile current with no notice. The result looks the same as a real choice of that profile, so comparing profiles after the script ends cannot tell them apart. I therefore want to record it while the script is choosing. `m_bChoosingFromSettings` marks that window. `m_bSettingsNamedAPlayer` and `m_bSettingsNameUnknown` record what the script asked for, and a run that named nobody, or someone unknown, counts as lost.

Telling it only once has to survive a kill, when the exit's writes never happen. `WriteSettings` should return whether the file reached disk whole, kept in `m_bSettingsWritten`, so a notice is only treated as settled once the write has landed. How the waiting notice is kept on disk still needs a look. The test should cover a misspelt key, an unknown name, no repeat after a kill, and a blocking folder being set aside with the notice told once.